When the visible file list keeps the same items but changes their order, the change is only reported as a reordering if there would be too many ranges, and even then it says nothing about which items also got new values. Consumers therefore have to refresh every row. A pure reordering should always be reported as a reorder and should name the rows whose values changed, so views can refresh only those rows.

At present `between` finds the longest increasing run of new rows, treats everything outside it as removed and inserted, and records changed values only among the kept items. It falls back to `reordered` only when the ranges exceed `maximumRanges` and the before and after lists hold the same items. So a small shuffle comes out as remove/insert pairs, a large one comes out as a bare reorder, and in both cases the changed values of moved items get lost or flattened. I want to detect a same-items reordering before ranges are built. That means equal sizes, every item matched, and fewer kept than total. In that case I set `reordered` and fill `changed` with the new-list rows of matched pairs whose values differ.

Those rows don't come out in order, so I sort them before adding them. If they need more than `maximumRanges` ranges, I collapse `changed` to the single range covering the whole list. After that, the overflow fallback only ever produces `reset`. The header comment needs to describe `reordered` with `changed` and the reset-only fallback. Tests should cover three things: a swap with an edited item gives reordered plus exactly that row, an unchanged order is not reordered, and a changed set beyond the limit gives reset.